When a window reads the same persons again, building the name order still touches every person's name. In name order those names are scattered across memory, so with about 100,000 persons this costs a cache miss per person. Rows from the last order should be reused where no one still holds that list. A list the window is still showing must stay exactly as it was. The order must also still match a full sort when other software has stored a number twice.

Today `order` collects indexes into `byPid` in name order in a `sequence` vector, then copies `byPid[sequence[k]]` into the result one by one. Those copies jump all over the heap. I want to keep the last returned order in a member `m_byName` and build the new order from its rows. Each row is moved when `m_byName` is detached and its size still matches `oldToNew`, and copied otherwise. That copy case is what protects a window that still holds its list. While reading this I also see a real bug: fingerid has no key, so a pid can occur twice. The scan then matches both new rows to the same old `j`, and the second write to `oldToNew` overwrites the first, which drops a row. Recognising the old row only once, and placing the second like a new row, fixes that.

The test has to cover both sides. `keptOrderEqualsFullSort` should run twice. In one run the caller clears its list before reading again, so the cache moves rows. In the other run it keeps the list, which must compare equal to what it showed before. Each step should still equal `sortedFully`, including the follow-up insert of pid 5 "Ölberg". I add two changes: a duplicated number with the same name, and a duplicated number under a new name, "Aaron".